The system tests of the network-change watcher share one file with two heavyweight tests: one that runs the program out of file descriptors and one that caps its address space until it runs out of memory. The loop tests likewise include a run of more than two billion passes with a four-minute timeout. These tests have their own constraints: no valgrind, no sanitizers, and gaps under qemu-user. They slow down or complicate every ordinary run. I want them kept apart from the everyday tests so each group can be built and run on its own, with identical behaviour and no duplicated setup.

Today the system test file defines its `System` fixture in an anonymous namespace. The fixture does several jobs. It requires a private network namespace. It optionally wraps the program in valgrind, with a temporary log and a longer patience of 120s instead of 10s. It starts the binary and waits for the watch to go idle, and in TearDown it sends SIGTERM and checks both stderr and the valgrind summary. It also has two helpers, `expect_next_line_is` and `expect_lines_for_a_change`. Alongside the ordinary address-change tests, the same file holds `ExhaustedDescriptorsEndWithOneFailureLine` and the Linux-only `RunningOutOfMemoryEndsWithOneFailureLine`, which uses prlimit on RLIMIT_AS and 32000 queued addresses over 16 veth links.

The trouble is that these two tests cannot share the conditions of the rest. Their own comments say so. The descriptor test is not run under valgrind, and under AddressSanitizer its three-descriptor case is skipped. The memory test is not meant for valgrind or the sanitizers, and both test bodies call qemu-user skips. The loop side has the same problem with `TheCountGoesOnPastTheLargestSignedValue`: it needs 240s, while everything else there finishes well inside 10s. Keeping them in the same executables forces every run to carry them or to filter them out by hand.

I would rather not copy the fixture into a second file. It is long, and any drift would change what "started and settled" means between suites. So I move the fixture, its helpers and its using-declarations into a shared header, and let both the everyday file and the new home of the resource tests include it. An anonymous namespace no longer fits a class meant for more than one translation unit, so the fixture goes into a named namespace. The tests left here then live in that same namespace so `TEST_F(System, ...)` still finds it. I do the same for the loop tests: `Outcome`, `scripted` and `run` move into a shared header under a named namespace, and the remaining loop tests pull them in with using-declarations. That way the long count test can live elsewhere with the same runner.

A few details need care. The `#endif` that closed the overflow-burst block now sits before the removed tests. After the move, the burst test's conditional must be closed by the one `#endif` that remains, and the `__FreeBSD__` block that follows must start cleanly. The includes this file no longer needs go with the code that used them: `sys/resource.h` for prlimit, `sys/wait.h`, `fstream`/`sstream` for the valgrind log, and `child.h` and `netns.h`, which the new header probably supplies. I must check that the header brings in `std::chrono_literals` and the testing_support names. The remaining tests still use `add_address`, `loopback`, `Child`, `exit_code`, and probably `ip` or `ifconfig`.

Elsewhere, the build has to produce the new test executables that hold the moved descriptor, memory and long-count tests. The runner that sets `NETWORK_CHANGE_VALGRIND` or builds with sanitizers should probably leave those executables out, rather than relying on in-test skips. That still needs a look in the build files and the CI scripts.

For verification, the moved tests must keep their exact expectations. Those are "NotifyRouteChange error...24" for descriptors and "...12" for memory, exit code 1, and empty stderr. The long loop run must still produce the wrap from 2147483647 to -2147483648 followed by "...1". The tests that stay must pass unchanged, and the whole suite must run under valgrind with the fixture's error-summary check still applied. Finally, I should confirm that the test count across all executables equals the count before the split, so nothing is dropped.